The module-test panel tests check sizes and positions by calling the same dialog-unit converter the panels use. If that conversion were wrong, widget and expected values would agree and the tests would still pass. The expected pixel geometry should come from test-side code, computed separately from production.

Today the module-test panel test includes widgets/dialog_units.h. The panel size check compares against CDialogUnits(font).Size(643, 444). The PixelRect helper forwards to CDialogUnits(font).Rect(x, y, w, h). So both sides of every size and position QCOMPARE go through one class, and the test cannot catch a mistake in it. The comm setup panel test has the same problem, so I'm moving both onto one shared helper in the test support folder. It takes the panel font and a rectangle in dialog units and returns pixels. PixelRect becomes a thin wrapper around it, and FindStatic and the other helpers stay unchanged.

There is only one entry point, taking a rect. For the panel size I pass a rect at the origin, QRect(0, 0, 643, 444), and take its size. That avoids a second, size-only conversion that could drift from the rect one. I still need to check how the helper rounds x against width. A rect at the origin keeps offsets out of the size check either way. The support header must be in the test build for both tests. The tests should pin down the 643×444 panel size and each control's converted rect. Both must be measured with the panel's own 9-point font, not a default one.